Summarising a file without counting all its frames should stay a quick read that stops at the first decodable key frame. Today it also goes looking for the audio codec, which can mean reading much more of the stream. Audio should only be reported from what the summary actually reads.

In summariseStream the audio callback already records the first audio packet's name while frames are read. When countAll is false, the summary also calls firstAudio(input) if nothing turned up, "as the conversion does". That search can probably run well past the first picture, perhaps through much of the file, so the cheap path loses its point. I'm dropping that fallback rather than bounding it. A bounded search would still cost extra reads, and a full read with countAll already finds the audio on its own.

The meaning of an empty audio field changes. It now means no audio was found in what was read, not that the file has none. I'm updating the comments on FileSummary::audio and summariseFile to say so, and to say that countAll brings in audio as well as frame counts. Callers that show audio from a quick summary still need a look, so they don't present an empty value as "no audio". A test should pin two things. A stream whose audio starts after the first key frame reports empty audio without countAll. The same stream reports its codec with countAll.